When a provider's answer holds no packet at all (an unassigned variant), the client dataset reads it as "no rows", so a refresh can silently empty the store. Only Null should mean no packet. An unassigned answer should fail as "Invalid data packet" so the existing rows are kept.

Today VarToDataPacket returns null whenever the variant is clear, which covers both Null and an unassigned variant. Callers read null as "no packet, no rows". A refresh that gets an empty answer therefore replaces the rows with nothing and reports no error. An unassigned variant is really an answer that holds nothing, not a statement that there are no rows. So the check should return null only for Null and let an unassigned variant fall through to the EDBClient "Invalid data packet" throw. I keep that throw rather than adding a separate error, so every unusable answer fails the same way. The header comment has to say this too.

In the engine test, the old assertion that a default Variant gives null no longer holds. The unassigned variant joins the bad inputs that must throw, next to 21 bytes, an int32 and a string. Null still gives null, and 22 bytes still give a packet. Any caller or test helper that returns an unassigned variant to mean "nothing" probably needs a look. A scripted provider that does this should answer Null once its queue is empty. A client-side test should also pin down that a refresh with an unusable answer raises the error and keeps the rows and the active row.